Today a raw grid typed as IDF_16BIT, IDF_8BIT or IDF_32BIT is checked against its ENVI or EHdr header only for cell width. When the header says the cells are big-endian ("byte order = 1", "BYTEORDER M"), start after a header offset or skip bytes, or lie with other pixel or line spacing, the raw type still reads them. It then reads classes the file does not hold. Such a layer should be refused before the run. The refusal should quote the header's own words and advise converting the file to GeoTIFF with gdal_translate.

The current check opens the sidecar header with the format's own GDAL driver (ENVI or EHdr) and compares only the cell data type it states against the width the raw type reads. If the widths match, the layer passes. The raw types, however, assume the cells begin at the file's first byte, run row after row, and are least significant byte first. A header stating big-endian order or a nonzero offset is therefore accepted, and the grid is silently decoded into wrong class values. That is the same harm the width refusal exists to prevent.

GDAL already describes where and how the cells lie through GDALDataset::GetRawBinaryLayout: byte order, image offset, pixel offset and line offset. So I'll widen the header read into a small statement holding the type, the layout (when the driver reports one) and the column count. A separate function names the first statement the raw type does not follow, phrased as the header phrases it. For ENVI that is "byte order = 1" or "header offset = N"; for EHdr it is "BYTEORDER M" or "SKIPBYTES N". Spacing that is not width-per-cell and width-times-cols per row gets a generic description. Another approach would be to parse the .hdr text myself, but GDAL's drivers already interpret aliases and defaults. Reusing them keeps the check in line with how GDAL would read the file.

Edge cases need care. Byte order does not matter for 8-bit cells, so it is checked only when the width exceeds 1. The width mismatch should still be reported in its existing form. A header GDAL cannot give a layout for should be skipped rather than refused. Unsigned 16-bit ENVI (data type 12), little-endian with no offset, must still be accepted, because only layout, not signedness, is at stake here.

In the test I need fixtures that actually lie as their header states. I'll write a helper that takes the little-endian cell bytes, reverses each cell for big-endian, and prepends skip bytes. The ENVI writer gains byte_order and skip parameters, and a parallel EHdr writer takes the order letter and skip. New cases cover ENVI big-endian, ENVI header offset 8, EHdr Motorola order, and EHdr SKIPBYTES 8, each with IDF_16BIT, expecting the exact refusal text. An uint16 ENVI case is expected to pass.

One assertion has to change. The test counts how often the layer path appears in the output and expects once. The new refusal's advice repeats the path inside the gdal_translate command, twice more. So I'll count how often the path occurs in the expected refusal and require the output count to equal that, with a floor of one. The assertion then still catches the path being named anywhere outside the refusal.

Elsewhere, the consistency check needs this layout check wherever it calls the width refusal today. GDAL's private header is needed for GetRawBinaryLayout, and wfmt is needed for the numbers. Other test files in the same batch adjust expectations for messages that changed alongside this one. Those are probably unrelated to this layout check, though the table-class message and the dropped "Cannot open file" line deserve a look so they stay consistent.